The comment above the inspector's metadata refresh declaration no longer matches how the refresh is organised. It should say what callers can rely on: one undo step, its name when there is no undo manager, blank genres in the search fallback, and deleted games.

The comment on refreshGameMetadata lists what gets fetched: details, HowLongToBeat hours and the IGDB vertical cover. It ties the merge rule to "the board's refreshes" and says the undo step is named before the first write. That reads as a walkthrough of internals. It also points at the board, when the refresh probably now runs on a facade of its own with the window's shared refresh and merge rule. I still need to confirm that in the implementation. I'm rewriting the comment around the contract instead: all changes form one undo step named "Refresh Game Metadata". Without an undo manager the step is unnamed, which undoManager being a plain pointer suggests can happen. In the search fallback, a hit without details leaves blank genres empty. A game deleted before the answers arrive gets nothing.

The signature stays as it is, so no callers change. Before wording the comment, I'll check the implementation against each of these claims, especially the case with no undo manager. A test should pin down the single named undo step, the empty genres for a detail-less hit, and that a Game destroyed mid-refresh is left alone without a crash.